Two gaps on the welcome page. Running `kivra <project-folder>` should open the window straight on that project, the same way the Open card does: check the folder, add it to the recent list and show the editor. Today there is no such path. Also, at the smallest window (900 × 600) the cards should fit without scrolling. And the "project created" notice should still be visible once the editor opens.

Today `applyLayout(bool compact)` only reacts to width: below `wideLayoutMinWidth` (900) the page collapses into one scrolling column. Nothing reacts to height, so a short window scrolls. I am adding a second flag, `m_tight`, for windows lower than `roomyWindowHeight` (760), so `applyLayout` takes both flags and the resize logic tracks both. The brand row is currently a bare `QHBoxLayout` inside the hero. Turning it into a widget, `m_brand`, probably lets the tight layout hide or shrink it as one unit, which a layout cannot do.

For the command line, the main entry point must keep the project path from the CLI parse and hand it to the welcome page. I am giving the page a public `openProjectFolder` that validates the folder, shows the same "Invalid project path" error notice on failure, and otherwise goes through `handleOpenExisting`. The tricky case is that it runs before the deferred `loadRecentProjects` has fired. Recording then would drop the stored list, so it has to load first when `m_loading` is set. A test should cover that: a seeded "Older" entry survives, and the tiles read Harbour, Older. The open-folder test should run through both the card and the command-line path.

`handleCreate` shows its notice on the welcome page and then pushes the editor, so the notice ends as soon as the page is left. `openTourEditor` will return the pushed page, and the notice goes there, falling back to `this` when there is no page stack.